Copying the fragment result grid with Ctrl+C or "Copy table" builds the whole text on the window's thread. With tens of thousands of candidate rows, or a million, the window freezes until every row has been formatted. A large copy should leave the window responsive and still end up on the clipboard. It should hold the rows as they were when the user copied, even if a new Generate empties or refills the grid in the meantime. Small tables should keep copying at once, and the text format should not change: a header line, then tab-separated rows without the column rules.

Today ResultGrid::copyText loops over every row of model_->table(). For each row it calls resultRowTexts, strips " : " from the mass and deviation and blanks from the formula, and appends each line through appendTableLine. installTableCopy wraps this and sets the clipboard synchronously. The cost grows with the row count, so a big result blocks the event loop for the whole pass. The formatting only needs the ResultTable, not Qt, so I am moving it next to resultRowTexts as resultTableText, which returns a std::string. It trims blanks at both ends of each cell and checks a stop_token every 4096 rows, returning empty once a stop is requested.

In the grid, a table under copyOnThreadFrom rows (20,000) still goes straight to the clipboard through copyText. Larger tables are written on a std::jthread that takes its own copy of the table, so a later setTable cannot change what lands or pull the data out from under the thread. The clipboard must be set on the GUI thread, so the thread posts the text back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. Keeping the thread as the member copier_ has two effects. Assigning a new one stops and joins the old copy, so the newer copy replaces it. Destroying the grid also joins the thread before the widget goes, which keeps the queued call tied to a living object. installTableCopy takes a function that returns text, which cannot carry an asynchronous copy, so I am adding installCopyCommand, which takes a plain action. installTableCopy is then built on top of it.

The test should fill about 30,000 rows, press Ctrl+C, and check that the clipboard still holds its old text right after the key returns. It should then empty the grid and wait for the text to land. Finally it should check the line count (header, rows, and the empty piece after the last "\n"), a row whose formula is empty, and the last row's values.